The single-console handshake (a later start on the same store asks the running console to come forward) is built on Qt's local socket classes. The rigctld server is moving off Qt's socket classes onto a plain-socket layer of our own, and the console handshake should use that same layer. Then the application has one way of listening on and talking over sockets instead of two. The behaviour must not change: the running console answers exactly one short request line with "ok" and comes to the front. A later start gives up by its deadline when nobody answers, and a stale socket left by a killed holder does not block listening.

Right now the holder side sets `QLocalServer::UserAccessOption`, removes any leftover server at `serverName_`, listens, and answers each pending `QLocalSocket`. It waits for a full line, or for `kLongestRequest` bytes, compares the line to "come forward\n", calls `comeForward_`, writes "ok\n" and disconnects. The asking side uses `waitForConnected`, writes the request and loops on `waitForReadyRead` until it has a line or the deadline passes. The rigctld server is getting a listener and connection pair of its own that works on raw descriptors. Keeping QLocalServer here would leave a second socket stack beside it, so I'm porting this file as well.

On the holder side, `server_` becomes that listener, built with a callback that hands me each accepted descriptor. `listen()` only calls `listenLocal` with the encoded `serverName_` and turns a non-empty error into `problem_` through `kNoCallMessage`, as before. The old code removed a killed holder's socket file explicitly. I need to confirm that `listenLocal` clears a leftover path before binding, and check what file mode it leaves, since `UserAccessOption` no longer gets set here. `serverName_` is now used directly as a filesystem path. That is probably already a full path, but it needs a look, because QLocalServer resolved bare names into a temp directory.

`answer(int)` wraps the descriptor in a connection parented to a plain `answering_` QObject, so connections still open when the console goes away get destroyed with it. The partial request lives in a shared string captured by the readable handler. Each read takes at most what is left of `kLongestRequest`. Without a newline and under the cap, the handler returns and waits. That also covers end of stream, where I rely on the close handler to fire and `deleteLater` the connection. Once the line is complete or the cap is reached, the handler compares the whole buffer with `kRequest`, comes forward and writes `kAnswer` on a match, and then closes after writing, so the "ok" isn't lost.

On the asking side, I'd rather not spin up an event-driven connection for a one-shot blocking exchange in a process that is about to exit. So I write it with plain calls. I connect non-blocking to a `sockaddr_un`, and a path too long for `sun_path` counts as no server. For a Unix socket, a full backlog gives `EAGAIN` rather than `EINPROGRESS`, so in that case I poll for writability and check `SO_ERROR`. Any other failure closes the socket and returns `NoServer`, which keeps the retry loop's meaning. A small `waitFor` helper polls with `remainingMs(deadline)` and retries on `EINTR` until the deadline expires.

I send the request with `MSG_NOSIGNAL` so a holder that vanishes can't kill us with SIGPIPE. Then I read until a newline, `kLongestRequest` bytes, the deadline, or EOF or an error, treating `EINTR` and `EAGAIN` as "try again". The reply counts only if the collected bytes equal "ok\n" exactly, and the descriptor is closed on every path. The constants become `std::string_view` and `std::size_t` to suit these calls.

Tests should pin down the following. A second start against a live holder gets `CameForward` and triggers `comeForward_` once. A request split across two writes is still honoured. A peer sending something other than the request, or an over-long line, gets no "ok" and is disconnected. Asking while nobody listens returns `NoServer` within the deadline. A leftover socket file from a killed holder doesn't stop a new holder from listening.